The backlog does not look like the message window. When a line fills up, characters that may not begin a line, such as "。" or "」", are pushed to the start of the next line, which the message window never does. The voice icons also drift away from the lines they belong to. A page holds a fixed count of lines even when the text area is short, or runs off the bottom of the screen, so the newest line can be cut. Lines should break the way the message window breaks them, icons should sit beside their own lines, and every line on a page should be fully visible.

Today BacklogAddText stops a line at kBacklogLineBytes (42) and starts the next line with whatever comes after, even a closing bracket or a full stop. The message window's renderer lets up to three such characters hang past its width, so I want a full line to take up to kBacklogHangingChars more of them. Markup and other bytes the backlog drops may sit between the line and the stop, so the lookahead has to skip them. The fourth hanging character, an opening bracket, or text after a line feed must still start a new line. The stored text then needs room for 42 + 2·3 bytes plus the terminator, so I am deriving kBacklogTextBytes from those numbers rather than keeping the fixed 44. The line buffer grows to match. The no-line-start table now lives in the text box code, so I am moving it somewhere both can share.

The icons assume lines are size + 3 apart, but text box 2 lays lines out at its own pitch, which with 16-pixel text is 22. Rather than guess that pitch, I measure it once in InitBacklog by laying out two lines. From it I take rows: the number of lines that fit both the configured height and the screen below the text top. BacklogPageLayout exposes both values. The tests should pin the pitch and row count, the scroll limit that follows from them (position 7 where it was 9), that each icon sits on its own line, and each hanging-character case.